Each file record for a plain file takes more memory than it needs. Padding between its fields adds up when a search covers millions of files. The record should shrink with no change in behaviour, and the build should catch any later growth of a plain record.

The base record TFileData currently lays out FileName, Digest, Size, Time, Group, Failed, Pending and Identity in that order. Wherever a 4-byte Time or the small Failed and Pending fields sit just before an 8-byte-aligned member, the compiler inserts padding. I can't be sure how big TDigest and TFileIdentity are without checking them, but Size and Group are probably 8-aligned and Time only 4. I want the 8-aligned fields first: Size, Group, then Identity. After them come Time, Digest, Failed and Pending, so the small fields pack together at the end. Dropping fields or bit-packing them would be more invasive than reordering.

A reorder moves constructor member-initialisation order, so I need to look at any constructor that initialises these fields in a list, or one that depends on another field, to avoid reorder warnings. To hold the gain, I'll add a static_assert that sizeof(TFileData) stays at or below 104 on 64-bit pointers. The check is skipped on other widths, where the figure doesn't apply. That compile-time check is the test; the field values themselves should behave exactly as before.